The call watchdog wakes up every tick for as long as any slot is registered, even when no call is running, for example between turns or while a match is paused. That means steady background wakeups for nothing. While a call does run, it also asks the engine to measure its heap on every tick. Each such interrupt of running compiled code is not free for the engine. I want the watchdog to rest while no call runs and to ask for heap checks less often. Time-outs must still strike on time, including for the first call after a long rest, and the heap limit must still be enforced.

Right now `loop` blocks indefinitely only when `slots_` is empty. As soon as one slot exists, it calls `wait_for(lock, tick)` forever, scanning the slots each time and reading the resident size whenever a call runs. `add` has to notify because of that empty-list wait. Whenever anything is running, `interrupt_()` fires every tick. So an idle match costs a wakeup per tick. A busy one costs an engine interrupt per tick, which the engine pays for by rewriting the protection of the running compiled code, two system calls each time.

To let it sleep, the watchdog needs to know when a call is armed, but `arm` sits on the hot path of every call from the game. Notifying the condition variable on every arm would add a lock and a system call to each call. Instead I keep a static atomic `asleep`. The loop raises it before it checks `anyArmed()`. `arm` stores `armed` and then loads `asleep`, both sequentially consistent. That is the classic store-then-load pairing: either the watchdog sees the slot armed, or `arm` sees it asleep and calls `wakeUp`. `wakeUp` clears the flag under `mutex_`, so the waiter's predicate can't miss it. While the watchdog is awake, arming costs just that one extra load.

To avoid falling asleep and being woken again on every short call, the loop stays "busy" for a tick if anything ran or if `armCounter` moved since the last look. It only sleeps after a whole tick with no call. `anyArmed` must ignore the `fired` value, because a slot that was already stopped is not a running call. The wait uses a predicate that also checks `stop_`, which covers spurious wakeups and shutdown. `add` no longer needs to notify, since arming is what wakes the loop now.

For the heap, `chargeMemory` adds positive RSS growth into `grownSinceHeapCheck_`. The interrupt then fires once that growth reaches a megabyte, or every ten quiet ticks, because memory freed by one program and taken by another shows no growth. The header comments need updating for both behaviours. I'll expose a `looks()` counter so a test can check three things: no looks happen while the watchdog rests, a looping call started after a rest still times out within timeout plus a tick (with slack), and the watchdog ticks during the call and goes quiet again afterwards.